Every platform call enters SessionState::Use, and in the common case it only checks that the thread and the thread-change count have not moved. Even that check costs out-of-line calls into the locale code. Large imports make this call many times per row. The quick check should cost next to nothing in that case.

Today SessionState::Use is defined out of line. Its first step compares used_on_ with pthread_self() and used_at_ with com::ThreadChanges(). ThreadChanges is itself an out-of-line function that does a relaxed load of an atomic counter, and that counter is in an anonymous namespace in the locale source. So the hit path, which is the usual one during an import, costs three calls (Use, pthread_self and ThreadChanges) plus the compare. I want the check inline. That means the counter has to be visible from the header. I declare it extern in a detail namespace and define it once in the locale source. ThreadChanges and NoteThreadChange become inline in the header, with the same relaxed ordering and the same comment on why relaxed is enough.

On the session side I split Use. The inline part in the header does the compare and returns early. The rest becomes a private SetUp that sets the locale and the current session, and the header now includes the locale header. Behaviour must not change. A test should show that a repeat call on the same thread skips setup, and that a locale change or a different thread forces setup to run again.